Today, once Google sign-in finishes in the browser, backups start going to whatever account the browser happened to reach, and the user is never shown which one it is. If they signed in with the wrong Google account, their clipboard history is sent there without any chance to stop it. Before anything is backed up, the account settings drive box should name the reached account and let the user confirm it or decline it.

The account settings view already shows the drive box through ClipboardDriveSummary. It reacts to summary state changes and sends button clicks to the summary's Actions, and that path is already covered for connect and sync. The sync engine is getting a pending-account step. A browser sign-in now stops at "Back up to ada@example.com?" and stays unconnected, with nothing stored in the keychain, until confirmAccount runs. The summary therefore carries a fifth state field, the pending email, plus confirmAccount and declineAccount actions. The onboarding card gets a confirmation widget. The settings drive box needs the same question and its two answers, or a user who signs in from settings is left stuck on the question with no way to reply.

I'll give the settings box a question label and confirm and decline buttons under object names, so tests can find them with findChild. The question shows only while the state holds a pending email, and its text comes from the status. The test should check several things. The question is hidden at the start. It appears with the exact status text once an email is present. Each button calls its own action exactly once. It hides again when the state returns to "Not connected" with no email.